The "bookmarks to named destinations" tool has a poor failure when its source is set to "selected bookmarks" but no bookmark is selected. Today the run just ends with a bare invalid-argument result. The user is not told that the selection was empty, so there is nothing to act on. The tool should recognise this case and fail with the same clear empty-selection message as the other bookmark title tools, before any progress or undo work starts. While this code is being touched, its over-long lines should also be wrapped to the project's line length.

Right now `BNDOperation::Do` clears `converted_`, resets `undo_`, and calls `ReadInputs`. Any failure from that call goes straight back to the caller as `hr`. Only after that come `CheckPermission`, `OpenProgress`, `OpenChangeGroup` and the name mask. So when the source option is "selected" and nothing is selected, the caller gets a plain `zelta::E_INVALIDARG`. It looks the same as any other bad input, and the user sees no explanation.

The root problem is that `ReadInputs` uses one result code for several different problems. I could give it a distinct code for the empty-selection case, but that would change the contract every caller relies on. A smaller fix is to recognise the situation in `Do` from state that `ReadInputs` has already filled in. The check needs `hr` to be `E_INVALIDARG`, a document to be present, `bookmarks_` to be empty, and `optionFlags_` to include `kBndSourceSelected`. When all four hold, the empty selection is almost certainly the cause. In that case I hand off to a shared helper, `FailOnEmptySelection(optionFlags_, kBndSourceSelected)`, which produces the user-facing failure. Every other failure still returns `hr` unchanged.

The shared helper has to live where the case-change and find/replace operations can reach it too. Those tools get the same guard with their own flags, `kCbcSourceSelected` and `kFrtSourceSelected`, so the wording stays consistent across all three. I still need to confirm that the helper is reachable from this class's base and that its signature takes the flags plus the "selected" bit.

The exact conditions decide which runs are affected. If there is no document, `Document()` is null and the run falls through to the old return. If the source is not "selected", for example a whole document that has no bookmarks, the flag test fails and the plain result stays. A failure with some other code is never relabelled, even when `bookmarks_` happens to be empty. The guard sits before `CheckPermission` and before `OpenProgress` and `OpenChangeGroup`. That means no progress dialog opens and no change group or undo entry is created for a run that never did anything. `converted_` and `undo_` are already reset at that point, so nothing stale carries over.

The same pass also wraps the lines that run past the column limit. These are the three progress string constants, the `BndNameMask` construction, the `AddItem` condition, the action-list check in `Convert`, and the explicit-destination check in `ConvertAction`. None of this changes behaviour. The sibling tool files get the same treatment.

Tests should cover several cases. With the "selected" source and an empty selection, the run should produce the empty-selection failure rather than a raw invalid-argument result, and it should leave no undo entry or change group behind. With no document open, the old result should come back. With the whole-document source on a document that has no bookmarks, the behaviour should also stay as it was. A normal run with selected bookmarks should still convert them, to show the guard does not trigger when bookmarks are present. Matching checks for the case-change and find/replace tools would keep the three consistent.